The help's pictures of the tool-bar buttons and the program's icon for the desktop's icon theme cannot be produced from the program itself today. The glyphs are drawn in code, but only into icons, and there is no way to get them out as image files under stable names. The program's icon is drawn only at a handful of fixed sizes inside the window icon. We want the screenshot tool to write every glyph to a directory as named PNGs, matching what the document windows show, and to draw the program's icon at any requested size. That way the help and the desktop integration stay in step with the drawing code. Buttons and actions should also record which glyph they show, so that the help and the screenshots can be checked against them.

Right now the glyph file draws each TToolGlyph with DrawGlyph inside an anonymous namespace. Besides DisabledGlyph and ProgramIcon, it hands back two things only: ToolBarIcon, which wraps the drawn pictures in a QIcon, and ShowGlyph, which puts that icon on a QToolButton. Nothing outside the file can enumerate the glyphs, name one, or get a single QImage of one. ProgramIcon is built the same closed way. It draws the note on a stave in a loop over sizes 16, 24, 32, 48 and 64 and adds each as a pixmap, so no other size can be asked for. The main form sets action icons directly with setIcon(ToolBarIcon(...)), so an action carries no record of which glyph it shows.

The core need is a name for each glyph and a list of all glyphs. C++ can't reflect over an enum, so I'll add one table, kGlyphNames, that pairs each TToolGlyph with a kebab-case name like "play-all" or "select-from-start". Those names become the help's file names under images/glyphs/. AllToolGlyphs builds its vector once from the table, and ToolGlyphName looks a glyph up in it. With a single table, the list and the names can't drift apart. The catch is that a glyph missing from the table is silently skipped by AllToolGlyphs and gets "" from ToolGlyphName. The header promises "every glyph, in the order of the enumeration", so I have to keep the table in that order, ending with Plus and Minus. A test should check this.

For the pictures, ToolGlyphPicture just exposes the existing DrawnPicture. That way the exported PNG is exactly what the icon is made from, rather than a second drawing path. The drawing body of ProgramIcon moves into ProgramIconPicture(size), and ProgramIcon keeps its same five sizes by calling it in a loop. The drawing is scaled by size/32, so any size works.

To record the glyph, SetActionGlyph sets the icon and also a "glyph" string property on the action. ShowGlyph sets the same property on the button. The main form's BuildActions switches each setIcon(ToolBarIcon(...)) call to SetActionGlyph. Any other places that still call setIcon directly probably need the same treatment, and I should search for them. The header needs QImage, vector and a forward declaration of QAction. The .cpp file needs to include QAction.

In rz-shot, I'll route "--glyphs" and "--icon" to DrawPictures before the usual Run. It forces the offscreen platform and initialises the application, since drawing with QPainter on a QImage still wants a QApplication for fonts and similar. For --glyphs DIR, it creates the directory, writes each glyph at 16 pixels, and fails with status 1 on the first write it cannot make. For --icon SIZE OUT.png, it rejects sizes outside 16 to 1024 with status 2. atoi returns 0 for non-numbers, so those are rejected too. A wrong argument count prints the usage and returns 2. The usage text and the file comment gain both forms.

Tests should cover several things. AllToolGlyphs has one entry per enumerator, in order, and every name is non-empty and unique. ToolGlyphPicture returns a size-by-size image that is not fully transparent. ProgramIconPicture honours its size. After SetActionGlyph or ShowGlyph, the "glyph" property equals ToolGlyphName. For rz-shot, --glyphs writes one file per glyph, and --icon with a size out of range exits with 2.